The table of emulated nodes and their short file names is private to the screenshot test. New layout tests need to walk the same emulated terminals and name their findings the same way. The list should be defined once and shared, so the tests do not drift apart.

Right now the screenshot test defines its own NodeFile table, kNodeFiles, inside an anonymous namespace. That table maps each emulated node's display name, such as "M5 2 трансформатора" or "7L", to a short file name such as "M5-2T" or "KPDN7L". FileNameOf does the lookup and returns nullptr for unknown nodes. One new test also goes through every emulated terminal, checking caption fit and overlap on every tab, and another checks resizing with MN5 open. I don't want a second copy of the list that can fall out of step when a node is added.

I will move the struct, the table and FileNameOf into the header the tests already share, next to VisibleTabs and MemoLines. I will mark the array inline constexpr and the function inline, so each translation unit can include it without ODR trouble. Then I delete the local copies here. The screenshot test keeps calling FileNameOf unchanged, so its output names stay the same. Leaving the table in the screenshot file and copying it would be simpler, but that is exactly how two lists drift apart.